When a picture is opened while another tab is in front (a command list, or a pasted image), it is loaded but stays hidden behind that tab. Only drag-and-drop switches to the picture tab. Every way of loading a picture should bring the picture view to the front, so the user actually sees what was opened.

Right now slotDragAndDropImage calls tabWidget->setCurrentIndex(0) before it delegates to slotOpenGrab. Other callers of slotOpenGrab, probably opening a file, a grab or a paste, go straight to it and never switch tabs. If a command list or another tab is showing, the picture is rendered through slotRenderPixmap onto tab 0 while the user is still looking at something else. The switch belongs to loading a picture, not to drag-and-drop in particular.

So I move the setCurrentIndex(0) call into slotOpenGrab itself. I place it after the load checks, so that a failed CPictureLoader::load returns false without changing tabs. That way an error leaves the user's view alone. The drag-and-drop slot then only forwards the path. Adding the same call to each caller would be more code and easy to miss the next time a caller is added. A test should open a picture while tab 1 is current and expect index 0 afterwards. It should also check that a load that fails leaves the current tab unchanged.